The message-box captions ("TheGaugewright", "Gaugewright Warning", "Classification Yard Error" and so on) are typed out again in each view, command class and test that uses them. A single typo would quietly give one dialog a different title, and tests would have to repeat the same literals. Each caption should be defined in one place that everyone uses. One test should pin down the exact caption text.

Right now the classification view keeps its own file-local kApplicationTitle, kYardWarning and kYardError. The inventory edit commands keep another kApplicationTitle and a kWarningCaption, and they write "Gaugewright System Error" and "Gaugewright Search Result" inline at the call sites. The inventory tests spell those strings out again with S(...). So the same caption is defined several times over, and nothing checks that the copies agree. I'll put them in a shared ui/common/Captions.h with functions in a captions namespace, such as ApplicationTitle(), Warning(), SystemError(), YardWarning(), plus Error() and Information() for the remaining variants. I'll use functions rather than namespace-scope QString constants in the header, because a QString global defined in a header and used from other translation units runs into static initialization order problems.

Call sites in the views and commands switch to these functions, and tests compare against the same functions. That means a test compares the code with itself and can no longer catch a wrong caption. To close that gap, I'll add one data-driven test, in the text test class, that checks every caption against its literal text. Other files that still carry their own copies probably need the same cleanup, and I should look for them.